The session-store benchmark no longer fits the store. The store no longer takes a host object. The running block's traffic is now passed in by the caller, and the backup copy and the full integrity check have moved onto a background thread of the store. As it stands, the benchmark times one block write as the row plus its copy together. That no longer matches what the tick waits for. It also cannot show how long a start takes, or how far the backup lags behind a written row.

Bring the benchmark up to date so its figures match what the program now does. The table-building setup should also be shared with the report benchmark rather than kept as a second copy.

Right now this benchmark keeps its own Host class, which implements SessionStoreHost and ErrorLog. It also has its own Fixture, which fills a temporary database with prepared INSERTs inside one transaction and then opens a SessionStore with the host passed twice. WriteSessionBlock, NewSessionBlock and UpdateJournal are called with no arguments, and the store reads the running totals from the host. None of that still compiles against the store. The constructor now takes the platform, the log, an OSVersionClass and the options, with no host at all. The totals have to be handed in explicitly, so I'll define one RunningTotals constant with the figures the old host returned and pass it wherever the store needs it.

The report benchmark has the same Host/Fixture duplication. I'll move both into a shared header, SessionTableFixture.h, that offers a SessionStoreFixture. It is built from a clock time and a callback that fills a TableFiller. This file then only describes its data: ten years of evenly spaced 240-second blocks, through tenYears. The report benchmark spreads its rows per day, so the callback is the right seam; a fixed row generator in the header would not serve both. The per-size cache stays. After construction the fixture calls ContinueNumbering and NewSessionBlock(midRange), since NewSessionBlock now takes the time.

The store now runs a worker thread for the backup copy and the verification, so a single "write block" figure would mislead. BM_WriteBlock should measure what the tick sees: the row plus handing the copy off. Successive blocks come quickly in the benchmark, so most writes overlap the previous copy. A mean would hide the slow case, so I'll also record the longest iteration as max_ms.

A separate BM_WriteBlockAndCopy calls finishBackgroundWork each round to show how far the backup lags. BM_WriteBlock must also call finishBackgroundWork before reading backup_MB, or it would read a file that is still being written. BM_BackupRefresh and BM_OpenStore likewise drain the worker first, so a pending copy doesn't leak into their timings.

For the start, BM_OpenStore opens a fresh store through the fixture and then runs the sums, the numbering and the first block, as the data module's creation does. The store's destructor waits for the worker and the handed-off check, so I'll pause the timer around the reset. That keeps the verification out of the figure, and BM_IntegrityCheck still measures the verification separately. I'm adding BM_QuickCheck to show that the cheaper pragma still reads every page, so it is no shortcut. I'm adding BM_AddSumIndexes to time the one-off index build on an older table. It drops month_sums and week_sums with the timer paused and runs once, because the build leaves the indexes in place.

The sums only stay fast if SQLite reads the indexes alone. So I'll label each sums benchmark with its EXPLAIN QUERY PLAN output, joining column 3 of each row. A regression to a full scan will then show in the output without anyone reading code. The SQL in the label has to match what SessionTable actually runs; I should check that against the table's statements, since a drifted copy would report a plan for a query nobody executes.

The journal benchmarks stay as they were apart from passing runningBlock. BM_WriteRowOnly keeps its direct table insert. The includes shrink to the fixture header, SessionRepair, benchmark, algorithm, chrono and map. Whether QFileInfo still arrives through the fixture header needs a look.